The "Input Position" command should be retired entirely. Today it opens a dialog that either puts the cursor at a position typed relative to the grid origin or, in Set Grid Offset mode, edits the grid origin. Its menu entry is only enabled when the front end offers that dialog, and the base dialog service just cancels it. The wanted outcome is that the command, its dialog hook and its handling of both modes are gone, leaving one less half-supported path through the view and dialog layers while every other command behaves as before.

Right now CViewDispatch::InputPosition reads the mode, cursor, origin and unit, formats either the origin or the cursor-minus-origin as length texts, and asks CDialogService::InputPosition for new values under a title that depends on the mode. On OK it either calls SetUserOffset, marks the document modified and drops to ID_VIEW, or moves the cursor to origin plus the typed offset, deselects, hides the rubber band and warps the mouse. The base service returns resultCancel, and CWevraView enables ID_OTHER_INPUT_POSITION only when the service offers Dialog::inputPosition. The test InputPositionMovesTheCursorOrTheGridOrigin drives both branches through a fake dialog.

Removing the feature means taking it out at every layer at once rather than just unregistering the command: the dispatch method and its declaration, the virtual on CDialogService with its cancelling default, the inputPosition enumerator, and the OnCommand/OnUpdate pair in RegisterCommands. Leaving the virtual in place would keep an unused extension point. With the method gone, the dispatch file probably no longer needs CDialogService.h or CLengthText.h, and the view no longer needs CDialogService.h. Still to check: whether a front end overrides InputPosition, which would stop compiling if it uses override; whether any code switches over every Dialog value; and whether ID_OTHER_INPUT_POSITION still sits in menus, shortcuts or the string table. Set Grid Offset mode loses one way to enter an offset, so I need to confirm it can still be set, or left, some other way.

The test goes with the feature, fake dialog class included. Nothing new needs pinning down. The other dispatch tests, such as the scroll and context-menu ones, should build and pass unchanged. I should also check whether the test file's includes, like the resource pack and CLengthText, are still used elsewhere in it.